The output-format flags behave differently from one command to the next. `fetch` accepts only `--list` and has no explicit way to ask for its default GeoJSON output. `shapes` checks for conflicting formats with its own message. Format selection and `--box` handling should work the same way in every command, so users can pass `--geojson` to `fetch` and get consistent errors everywhere.

Right now `run_shapes` sums its `--svg`, `--geojson` and `--seq` flags to reject a conflict, using its own message. `run_fetch` allows only `--list` and tests `args.flag("list")` in two places. Each command also repeats the `args.has("box")`/`parse_box` pair. I'll declare a shared `Format` enum in this header, plus a `choose_format` that takes the formats a command offers. It returns the one named, or the first allowed format when none is named. Naming two formats is a usage error, and so is naming a format the command does not offer. I'll also add `box_option`, which returns an optional `Box`, so callers stop pairing has/get by hand. This beats adding more ad hoc flag sums in each command.

`fetch` then has to allow a `geojson` flag and compute `listing` once. `shapes` splits into an argument parser and `write_shapes`, which take a request that carries the `Format`. Edge cases: `--geojson --list` on `fetch` should report both flags. A format flag that a command does not allow should be refused with an "unknown option" error. Tests should pin down the default with no flag, the conflict message text, and an absent `--box` giving no box.